The QNDEL end-to-end tests have three weak spots. The prompt tests poll the pseudo-terminal with sleeps until it leaves normal mode, which is slow and timing-dependent. The help test builds its expected title line with the same helper the program uses, so a fault in that helper would pass unnoticed. The write-protected deletion test checks only the status, stdout and files, not what the program reports on stderr. The tests should wait for the program itself to be waiting for a key, state the help page's exact bytes, and pin the error messages for each file that cannot be deleted.

Today `wait_until_raw` loops up to 1000 times. Each pass checks `session.terminal_normal()` and sleeps 10 ms, so it can take up to ten seconds. It only shows that the terminal has left canonical mode. That is not the same as the program sitting in its key read: raw mode is entered at the first key read, but nothing proves the read is currently blocked when the key goes in. `PromptOnTheTerminal` also checks `session.quiet()` afterwards, a second heuristic built on the same idea. I want to replace both with `session.waiting_for_key()`, which asks the session whether the child is blocked reading the terminal. Once that holds, the terminal is raw by then, so the key cannot be echoed or line-edited. The polling helper then has no users, and `<chrono>` and `<thread>` can go from this file. How `waiting_for_key` decides this, and how long it waits before giving up, still needs a look in the pty support. The tests should not break on a busy machine.

In `OtherKeysBeepAndAskAgain` the same wait comes before every key, including the ones that beep and re-prompt. This matters most there. A second key sent while the program is still writing the beep and the repeated prompt would race the terminal mode. So the wait has to go before each `send`, not just the first one.

The help page's first line comes from `qn::title_line("QNDEL v1.0", 72)`. That is the code under test predicting its own output. Writing the line out as a literal, with "QNDEL v1.0", its padding and "Quarnel Utilities", pins the exact bytes a user sees. The QNMAP and QNSA help tests are getting the same treatment, so the suites stay consistent. The literal has to be typed with care, because its spacing is now the specification.

`UndeletableFileStaysAndTheRunFails` asserts status 2, a bare CR LF on stdout, the unchanged file list and A.BAK's attributes. It says nothing about stderr. The run should report each failure as "qndel: cannot delete E:A.BAK: disk is write-protected" and the same for B.BAK, one line each, ending in a plain LF, in search order. C.TXT and D.BAK do not match the spec, so they must not appear. This matches what QNSA now pins for its write-protected case. I will compare the whole stderr string, so any extra diagnostics or a change in wording shows up. Whether the program actually emits exactly this text needs checking against its reporter before the expectation is fixed.